On the decimal ("ondalık") worksheet, some combinations of kind, decimal places and column count can print problems that are cut off or that run past the right margin. This happens especially in the wide one-column layout, where long problems are left at full size. Every sheet a pupil gets should print clean. No text should be clipped, touch a bar or the rule, or come near a ribbon. A test should guard this across every combination.

Right now writeSayilar shrinks the font only when twoColumns is set. It calls fittingSize, which lowers the size until each problem's advance fits probe.width. In wide mode neither branch runs, so problems stay at ProblemFont. A wide cell reaches past the right margin, so fitting to the cell's width alone still lets text spill out of the content area. The fix is to shrink in wide mode as well. fittingSize should also measure against the smaller of the cell width and RunOnWidth, which also tightens the bound in the two-column layout. The run-on branch then becomes the plain else. I prefer this to special-casing wide cells, because one uniform size keeps the sheet looking alike.

The test should pin this down through the real form rather than by calling the generator. It walks every item of ComboBox1, ComboBox2 and ComboBox3. For each combination it clicks ButtonKesirHazirla eight times with a fixed seed on RandomSource, using ScriptedSeams so nothing prints for real. It then checks that inkFaults on w.sheet() comes back empty, and reports the kind, places and columns in the failure message. That needs the InkCheck header. Since the test asserts an empty fault list, I should probably check that inkFaults covers clipping, bar and rule contact, and ribbon distance.